The helix test fixtures each declare their own copies of the host port numbers they wire with, such as the cascade, core-refclk and refclk input ports and the buffer and cascade outputs. They also each list the per-module process-state resets they happen to need. The copies can drift apart, and a fixture that forgets one module's reset leaks state into later tests. The wanted outcome: every helix test draws its port numbers from one shared place and resets all helix process state with a single call. That way the fixtures agree and stay isolated as modules are added.

Right now the refclk test fixture hard-codes a long block of port constants. It has k_refclk_in at 14272, k_cascade_out at 14863, k_ibuf_out at 114, k_core_refclk at 14261 and several others. The netlist fixture separately declares k_cascade_in as 14272, k_core_refclk as 14261 and k_refclk as 3164. So the same port numbers are written twice, 14272 under two different names. In SetUp and TearDown, the refclk fixture calls refclk_reset_process_state and helix_gen6_reset_process_state in turn. The gen6 and gen9 fixtures each pick their own subset of resets, and gen9 adds gen6's only because a test may print that module's banner. Each fixture has to know which modules hold process state, and that is where leaks come from.

I am switching the tests to the shared helix_host_numbers.h constants (k_iport_cascade, k_iport_core_refclk, k_iport_refclk, k_oport_cascade, k_oport_buffer_data). Each fixture will also make one helix_reset_process_state call from helix_reset.h. I could keep the per-module calls and just add the missing ones, but that repeats the same problem whenever a module gains state. One umbrella reset puts that knowledge in the helix code instead of in every test. In the refclk fixture, output_of returns the buffer-data output for an ibuf, the cascade output for an IOPLL, and 0 otherwise. emif_pll wires into the cascade input, which is the same 14272 that k_refclk_in held.

Every use of the old names has to move over, in the functor, legality and legality-path tests too. I should leave in place any constants that no shared header covers, like k_data, and the literal 14282 that is kept as a non-reference input. The existing tests should still pass unchanged, so the values of the shared constants must match the old literals. The refclk fanin ordering test and the cascade-chain tests should keep their current expectations.